A control's colour can change in three ways: set directly, lent, or inherited from the parent. Each repeats its own compare, assign and notify steps. These copies can drift apart, so one path may notify when another does not. All three should behave the same.

Today SetColor clears parentColor_, returns early if the colour is unchanged, assigns color_ and calls ColorChanged. ParentColorChanged calls the private helper AdoptParentColor when parentColor_ is set. That helper returns if there is no parent or the parent's colour already matches, and otherwise copies parent_->color_ and calls ColorChanged. LendColor already exists, and I expect it to do the same compare, assign and notify step without touching parentColor_. I still need to check that against its body. If it holds, both callers can delegate to it. SetColor clears the flag first and then lends. ParentColorChanged checks parentColor_ and a non-null parent_, then lends the parent's colour.

With that, AdoptParentColor has no callers and can be removed, including its private declaration in the header. The null-parent guard moves into ParentColorChanged so that case is still skipped. A test should check three things. Setting the same colour twice fires ColorChanged once. A parent-colour change reaches a child with parentColor_ set and leaves other children alone. A control with no parent gets no notification.